During a long acquisition, every tick makes the time plot recompute and redraw the corrected a and c series over all records. The cost grows with the size of the run, so the display slows the longer the instrument runs. When only new records have arrived and nothing else has changed, I want the plot to correct and draw just those new records. It must still redraw everything whenever settings, the chosen channels, the records held or the per-line data change. The data set should also share the reader's records during acquisition rather than keep its own copy.

Today HYP_Data keeps its records in a std::deque<hyp_data>. corrected_series(channel, is_a) always walks every record: it checks each one can be corrected, builds a sample per line, applies the corrections and, when asked, the scattering or residual step. TFr_Time::refresh clears both channels and sets all points again on every call, so a tick costs time in proportion to the whole run. For the data set to read the acquired records where the reader appends them, records becomes a record_store. Access then goes through record_view rather than hyp_data references, so scattering_references has to take a record_view, and correct_one_line and the loops in corrected_series change the same way.

The fix is to let corrected_series start at first_line, defaulting to 0, and return only the values from that line on. That works because each record's corrected value depends only on that record, its per-line rows and the global settings. To know when the earlier values are still good, the view needs a comparable snapshot of everything besides the records that the correction reads. That is series_inputs(), returning a series_settings struct with a defaulted operator==. It holds the flags, sources, methods, constants, the Röttgers and residual parameters, and the channel counts. Rather than guess at some dirty flag, the view compares this snapshot, the channels, the record count and the first and last times.

There are edge cases. A CTD merge changes per-line rows without touching the settings, so reuse is allowed only right after an acquisition tick. A scheduled save can release records and shift indices, so the first time and the time of the last drawn record must still match. Layers computed over all records, such as flags, residual fits and switching, force a full redraw. A test should check that corrected_series with first_line k equals the tail of the full series, including under do_residual and is_processed, and that a changed series_settings field makes the comparison fail.